The ASIO driver tests run against an in-process fake kernel. That fake only imitates the kernel driver, so what they check is how the fake behaves, not how the shipping driver behaves. I want the audio and monitoring tests to run on the real kernel driver under the simulated stack, with a stepped clock. A test should be able to build a driver object, as a host would get one, that reaches its interfaces through an access the test controls. That way the tests can record and inspect the control calls. The shared test support should stop tying every test to the fake kernel.

Today the shared test header declares FakeKernelTest, a gtest fixture. It resets the fake kernel in SetUp, fills in a default InterfaceSetup with a default state block, and checks for Violations in its destructor. It also offers helpers: Plug, CallsOf, Clients, HalfCompletions, AdvanceToNextHalf and WaitForBothHalvesPending. Because of this, the header pulls in FakeUac.h and StateBlocks.h. DriverObject can only be built through Asio::CreateInstance, so a driver always talks to whatever device access the factory picks. A test has no way to point the driver at a simulated stack and look at the calls that reach it.

I am moving the tests onto a separate fixture that drives the real kernel driver in stepped time, and that fixture belongs with those tests. So I remove FakeKernelTest from the shared support entirely, together with its implementations. The shared header then keeps only the pieces that do not depend on any kernel. It includes devicelib/DeviceAccess.h and dshow/ComBase.h in place of the fake-kernel headers. I am not adapting FakeKernelTest to a new backend, because its helpers are built on fake-only notions such as halfPending and Completion kinds. The simulated tests ask different questions. For example, they check whether IOCTL_WAIT_BUFFER_HALF has been called twice.

DriverObject gains an explicit constructor that takes a DeviceAccess& and builds the Asio object directly, using new with std::nothrow. Both constructors then share a private Adopt(CUnknown*). Adopt returns early on a null object, adds the non-delegating reference, and holds the object by its IASIO. That keeps the nothrow allocation failure and a failed CreateInstance on the same path, leaving driver null. The access has to outlive the DriverObject. In the monitor fixture that holds because the access is a fixture member declared, probably, in the base class, so it is destroyed after the derived member. I also rename the namespace from Vorq::AsioTest to asio_test and add using namespace Vorq so the existing names still resolve. Every test file that says using namespace Vorq::AsioTest needs updating, and moved tests need their include paths changed to ../AsioTestSupport.h.

The tests should establish a few things. The access-taking DriverObject must route every control call through the given access, which MonitorTest checks through its vendor writes. The default constructor must still work for tests that go through the class factory. And dropping the fake-kernel fixture must leave no test that still depends on it.